The Virtual3D grid tests judge the effect by reading its internals: the selected row pair, the stored azimuth and elevation, and the preset count. They run a short block only so the audio thread picks up new values. A test like that can pass while the wrong response is actually heard, and it locks the tests to accessors that exist only for them. I want the grid tests to judge what comes out of the effect: each preset and each knob setting, including ties and the "Both" sweep, should be shown to play the head response it is meant to.

Right now, `SelectedRow` sets three knob values and pushes one 16-frame block through `ProcessBlock`. It then returns `effect.RowPair()`. The three grid tests compare that index with `RowPairOf(...)`. The sweep test also reads `Azimuth()` and `Elevation()` for exact degree values such as 137.8125 and ±80. None of this looks at a single output sample. The tests trust that the index the effect reports is the one its filters use, and that trust is exactly the thing worth testing.

My plan is to measure the direction through the audio. `PlaysRowPair` builds a fresh `Virtual3D` at 44100 with `Responses()` and applies the three values. It places one impulse of 32768 on the left channel at frame 576·4+100 of a six-block stereo buffer and runs it through `test::RunBlocks` in 576-frame blocks. It then checks that the `kHrirTaps` left-channel samples from the impulse on match `rows[2 * pair * kHrirTaps + k]` within 1e-6. The stream test already says output is aligned with the latency dropped, so the impulse response starts exactly at `at`. Putting the impulse four blocks in gives the new direction time to settle and keeps any switch-over out of the measurement. A fresh effect per case means no state leaks from one case to the next.

I compare waveforms, not indices, for a reason. Neighbouring grid points in the set can hold the same measurement, so an index check would reject an equivalent choice that sounds identical. Comparing against the row that should be heard asks the right question, and an identical neighbour passes legitimately. The other option the code suggests is keeping `RowPair()` and adding an audio check on top. That keeps the test-only accessor alive and asks two questions where one is enough.

The cases go into one table-driven test. Each case names a preset or gives raw knob values, plus the expected pair. The presets are Left at (0,8), Below at (12,49) and OverHead at (12,24). Defaults give (12,8). The tie cases keep their midpoints and expected lower grid values: 2.8125° elevation goes to (12,8), 50° azimuth to (21,8), and −72.5° to (0,8). "Both" now claims audible points: 0.25 gives (24,20), 0.5 gives (12,32), 0.75 gives (0,45), and 1.0 gives (12,8), so it goes out to the right, over the top and round. Preset lookup walks `GetPresets` and skips `values[0]`, the same `+ 1` offset the reverb test used. If a preset name is missing, the case silently falls back to the knob fields. The failure message prints the pair, preset name and the three values, which makes a miss easy to track down.

Two more tests go away. The first is the tone test asserting no gap after a direction change. The second is the three-channel surround check that a third channel passes through and that a 255-frame latency is dropped; the mono part stays, renamed `MonoHearsBothEars`. The same trimming is happening across the reverb, level and de-hum tests, and the shared catalogue test covers stream formats, switched-off channels and block-size independence. Whether it pins down extra-channel pass-through and gapless switching for this effect still needs a look before I drop those checks here.

After this change, `RowPair`, `Azimuth`, `Elevation` and `PresetCount` may have no callers left. That is probably worth confirming, so they can be dropped from the effect. The test should pin down that each listed setting is audibly the stated measurement once the direction has settled, with nothing about internal state.